Every row of a word-comparison report writes two paragraph files and then makes the engine read them straight back. The second instance already has those bytes in memory. The report should compare them directly and skip the system calls, which cost most of a row's time.

Today an InputStream only reads from a file descriptor. It gets one from Open or AttachStandardInput, and ReadRaw loops over ::read on fd_. So even when ParagraphFiles has just built the master and source text, the engine reopens both files and reads them. I want the stream to also read from a caller's buffer as if it were file content. The plan is an AttachBytes entry that stores a string_view, sets a fromBytes_ flag, and clears ownsDescriptor_ so Close never touches a descriptor. I'm not substituting a memfd or a pipe, because those would keep the system calls I'm trying to drop.

In ReadRaw, the byte branch has to sit after the existing limit check, so the clamp on count against rawBytesRead_ still applies. It copies min(count, remaining), trims the view, adds to rawBytesRead_, and returns 0 at the end exactly as read would. Text-mode conversion and the end-of-content handling after ReadRaw probably work unchanged, but that needs a look. The bytes must outlive the stream, which TextEngine::Run's caller guarantees for the duration of the call. A test should check that a stream attached to bytes delivers the same bytes as a stream reading a file with that content, in both text and binary mode. That covers a byte 26 in text mode, an empty buffer, and reads split across several count sizes.